Every frame read from a capture device is retrieved into an intermediate OpenCV matrix and then copied into the frame's YUYV buffer. When consecutive frames have the same size, that extra full-frame copy is wasted memory bandwidth on every read. Frames of unchanged size should land directly in the buffer the frame already owns, while other frames are handled as they are today.

Right now `read` calls `capture_.retrieve(mat_)` and then `takeFrame(mat_, frame)`, which memcpys the whole picture into `frame.yuv` (or copies row by row when the picture is not continuous). The data passes through memory twice per frame. If the frame already carries a buffer from an earlier read, meaning `frame.width` is positive and `frame.yuv.size()` equals width × height × 2, I can wrap that buffer in a `cv::Mat` header of type CV_8UC2 at the old height and width and retrieve into it. When the incoming picture has that size and type, OpenCV writes into the existing storage instead of allocating. When it does not, it reallocates the header, so `mat.data` no longer points at the buffer and the normal copy path still works.

Because of that, `takeFrame` has to notice when the picture already sits in `out` and skip the memcpy. Comparing `mat.data == out` covers this without extra state. The empty-frame check stays the same, but it runs on whichever picture was used. A test should read two same-size frames and check that the second is correct and that `frame.yuv`'s data pointer stays the same. It should also cover a size change between reads, where the fallback copy must produce correct output.